On the report page, users can tick reports, but the only bulk action is deleting them. There is no way to see what changed between two scans. When exactly two reports are ticked, users want to compare them and see new problems, fixed problems and junk differences side by side.

Today CReportDlg has three custom buttons: delete, show latest and details. Checkbox changes go through UpdateSelectionControls, which syncs the select-all box and enables delete whenever anything is ticked. Nothing uses the selection count beyond that. I want a fourth button, compareButton_, handled the same way as the others. It gets its text from UiText, is subclassed in OnInitDialog, is measured in OnSize so the page layout can place it, and is resolved in EnableButton. It is enabled only when the selection count is exactly two. It starts disabled and is reset to disabled when the list reloads, just like delete.

The comparison logic itself probably belongs in a separate report module that takes localized words. The dialog should only gather the two checked paths and show the result. I keep the last shown text in lastComparison_ and expose it through LastComparison(), so a test can press compare and check the output without scraping a window. A test should cover three things: the button stays disabled with one or three reports ticked, it is enabled with two, and the no-change wording appears when both reports match. The layout struct also needs a compare field.